The HUD draws its rows in white, half-transparent, and they sit over the sky. Today the sky is a light blue that turns pale toward the horizon, with white cloud cover reaching well up the dome, so the HUD text washes out against it. On a banked downhill bend the rows' corners tip down almost to the horizon, making it worse. I want a sky that stays dark enough behind the HUD at every elevation it can reach, while keeping a hazy horizon and clouds so the scene still reads as outdoors.

skyColour maps v from the zenith (v = 0) down to 20 degrees below the horizon (v = 1), with the horizon at v = 90/110. Above it, the colour blends from a mid blue zenith to a pale horizon along pow(v / horizonV, 1.6). Below it, it fades to a ground tone. White clouds, mixed in at up to 0.85, fill a band that fades in from v = 0.1 and fades out only between v = 0.7 and the horizon. That band covers a large part of the dome, roughly 40 degrees up and below, which is exactly where the HUD's white rows sit.

The HUD rows can come down to about 3 degrees above the horizon when the glider banks on a downhill bend. So 3 degrees is the line. Above it, everything must stay dark. The light haze and the white cloud banks must stay below it. I could darken the whole gradient or put a backing behind the HUD. But the first would lose the bright horizon, and the second changes the HUD's look, not the world's. Working in elevation degrees (90 − 110·v) makes that threshold easy to state directly rather than as an awkward v value.

The plan has three pieces. Above 3 degrees, a deep blue rises to a darker zenith. Between 0 and 3 degrees, the sky blends from haze to deep. Below 0, it blends from haze to ground. The pieces must meet without a seam. At 3 degrees, both upper branches give the deep colour, because smoothStep(0, 3, 3) is 1. At 0 degrees, both lower branches give haze. The upper sky still needs texture, so I add thin wisps in a blue-grey, a little lighter than the deep blue, that fade in only from 3 to 6 degrees and are mixed in at no more than 0.45. The white banks use finer, horizon-squashed noise. Their band fades out between 1.5 and 3 degrees, so none can reach the HUD. Keeping tiledFractal keeps the seam in u hidden.

The scene test comment that calls the sky "bright" should change. Its real checks still need a look: the median blue above 120, and blue at least equal to red, in the region it samples. The deep tone's blue is about 143 out of 255, but the zenith's is about 92, so it depends on which elevations that region covers. A test should pin down that the sky stays blue-dominant there.